Each run mode (scenario runs, exploration, worker jobs, soak) has its own copy of the rule for when the library's versions are asked after a run and when they are reported as not asked, and why. The copies can drift apart. One shared rule is wanted so that every report page gives the same answer and the same reason.

Today RunScenarios, RunExploration, RunScenarioJobs and RunSoak each carry their own if/else chain. If the library did not load, they call TellVersionsNotAsked with "not asked: the library was not loaded". If it faulted during the run, they use "not asked: the library failed in this run". Otherwise they ask. Soak skips the "not loaded" branch altogether, and the jobs path loads a fresh library and console before it asks. I want the decision held in one place beside AskVersions and TellVersionsNotAsked, taking two booleans, loaded and failedInTheRun. The asking itself comes in as a callback. Passing a library reference would not work, because the jobs path has to build its own library only when asking is actually due, and a callback keeps that work lazy. The header also needs functional.

Order matters. The not-loaded check comes first, because an unloaded library cannot also have failed, and its reason should win. Soak passes loaded as true, since a soak starts only on a loaded library. Tests should cover three cases: the not-loaded reason, the failed reason, and that the callback runs only when neither is set.